The sphere exclusion cannot yet be run on its own without printing its report. Marks for a probe should be computable into any marks buffer, for example ahead of time, with the "Found…" and "No walks possible" report still printed exactly as today.

Today `exclude_sphere` does two things in one step. It calls `Xltocc` with `kOccupancyFreeFirst | verbose` and then hands the counts straight to `report_exclusion`. When the local exclusion fails, `ProbeMarking::mark` falls back on it and rebuilds `marks_.marked` from the prepared table's occupancy. Because of that, the fallback always runs the report and only ever writes into `marks_`. I cannot fill some other `ProbeMarks` quietly and report later. Passing a quiet verbose flag would not help, since `report_exclusion` prints "No walks possible" whenever the origin has no free first step.

So I am moving the `Xltocc` call into its own function that only returns the counts, and keeping `exclude_sphere` as that call followed by the report, so its behaviour stays the same. `ProbeMarking` can then compute into a `ProbeMarks` it is given and report afterwards. Edge cases: a null result means the entry is no lattice and must pass through as null. I should check that `report_exclusion` handles null. When `first_steps` is below 1 there are no walks, so there is no point building the marked list. A test should pin down identical output in the verbose, no-walks and non-lattice cases, and the same marks as before.